When a test that uses LocalService crashes or is killed before its destructors run, the service process it spawned keeps running. The orphans pile up, hold ports and resources, and interfere with later test runs. The service should shut itself down whenever the test process that started it goes away, however that happens, and normal stop() should keep working as it does now. The service binary already supports exiting when its stdin closes, so LocalService only has to make use of that.

Right now the constructor spawns the service with posix_spawn, passing only the path, "--token" and the token, followed by options_.extraArguments. Only stdout is redirected, to a pipe the parent reads for the port line. The child stays alive until stop() kills it, and stop() runs only from explicit calls or destructors. If the test process aborts, segfaults or gets SIGKILL, nothing reaches the child and it is orphaned.

I want a signal the kernel delivers when the parent dies, with no cooperation from the parent. An open pipe does that. I create a second pipe with O_CLOEXEC, dup2 its read end onto the child's STDIN_FILENO, close the read end in the parent, and store the write end in a new member, lifelineFd_. I also pass "--exit-with-stdin", which I take to make the service exit on EOF on stdin. When the parent dies, the kernel closes the write end, the child reads EOF and exits. O_CLOEXEC matters here. Without it, other children spawned later would inherit the write end and keep the lifeline open after the parent is gone. I prefer this over prctl(PR_SET_PDEATHSIG), which posix_spawn cannot set and which is Linux-only and bound to the thread that spawned the child.

For error handling: if the second pipe2 fails, I close both ends of the first before throwing. If the spawn fails, I close lifelineFd_ and reset it to -1 along with pid_. In stop(), after the pid is handled, I close both descriptors and reset each to -1. A test should kill a process that holds a LocalService with SIGKILL and then check that the service process exits on its own.